The print preview is meant to mark cards that run past the printable area of the chosen paper, upright or on its side. Today nothing can tell which card places a given page actually draws once printing begins at a later start place. The count of cards per page ignores the start place, and the drawing code works it out privately. A mark based on that count would flag blank places before the start place, or empty places after the last QSO. The wanted outcome is that the preview flags exactly the drawn cards that overrun the paper, and nothing else.

Right now `CardsOnPage` answers only how many cards a page carries, counted from place 0, and it takes no start place. `DrawPage` works out the first drawn place and the first card by itself: `firstPlace` is `StartPlace(card, start) - 1` on page 1 and 0 after that, and `firstCard` comes from the page number, the cards per page and the start place. The logic that decides which places get a card therefore lives only inside drawing. Anything else that asks the question, such as the preview's out-of-bounds mark, would have to copy it and could drift from it.

I want one function to answer the question as a range of places, first up to before end, for a page and a start place. `DrawPage` can then iterate that range, and a second function can filter the range through the existing printable-area check for each `m_cardOrigin[k]`. I'm splitting the card-index arithmetic into a helper that gives the card place 1 would take, with the blank lead-in places counted as cards before the first one. Drawing and the range both need it, and `DrawPage`'s first card is that helper plus `places.first`. `CardsOnPage` keeps its meaning by returning the range's end with the start left at 1. Then `first` is 0, so `end` is still the count.

The edge cases I care about are these. With no QSOs, with a label, or with a page before 1, every place from the start place on is drawn, so the range runs from `first` to `CardsPerPage`. A page past the last card gives an empty range. The remaining cards are clamped to `c - first` so the range never passes the page. Start values out of bounds, like 0 or 9 on a two-card template, go through `StartPlace`, which probably clamps them, so the range stays inside the page. I should confirm that. Because the range is computed from the start place even with a label, a label test with start 4 on a four-card page gives only place 3.

The test should pin each case to exact ranges. It should also check that `Compose` draws exactly `end - first` cards, at the origins of those places in order. That ties the range to real drawing and not only to arithmetic. For the marking, I set up four origins: one near the left edge, one that fits, one past the right edge of upright Letter only, and one past the bottom. Then I check that page, start place and orientation each change which places get flagged. Blank leading places must not be looked at. A page beyond the last card must flag nothing, and landscape must drop the right-edge case.

Beyond this file, the header needs the range type with defaulted equality so tests can compare ranges, plus `<vector>`. The card view is gaining the chosen paper, and the preview is what will consume the marked places.